Remembered conversation summaries are matched to a conversation by a 64-bit digest of its message prefix. That digest is an ad hoc mix built on std::hash, which can collide and is not stable across builds. A collision would hand one conversation another's summary. Prefix digests should be collision-resistant so that a recalled summary really matches the messages it claims to cover.

Today prefix_digests starts from an FNV-style offset value. For each message text it folds in std::hash of the text, XORed with a length term, using a multiply-and-shift step, and keeps a std::uint64_t per prefix. recall_summary and remember_summary compare remembered entries by those 64-bit values. Nothing about that mix is designed to resist collisions, and std::hash is implementation-defined. I want to switch to SHA-256 from base/crypto.hpp. The chain stays as it is: entry 0 is the digest of the empty string, and each next entry hashes the previous digest's bytes followed by the text. So digests[i] still depends on the whole first-i prefix, and there is still one more entry than texts. I am keeping a chain rather than hashing each whole prefix from scratch, because hashing from scratch is quadratic in the total text.

The header's three declarations change to std::vector<vesko::crypto::Digest>, and the header now includes the crypto header. In the implementation, RememberedSummary's digest field becomes a crypto::Digest, and the <functional> include goes. The caller in summarise_left_out changes its local type to match. The matching logic in recall_summary probably needs only Digest equality, but I should check that. Tests should pin down several things. The result size should be texts.size()+1. Digests should be deterministic. Different texts at the same position should give different digests. A summary remembered for one prefix should be recalled only for conversations that share that prefix.